When a scale reports that a component went over while pouring, the over-pour correction dialog still opens blank. The user has to pick the component again and retype the weight the scale already knows. The dialog should open with that component chosen, the weighed amount filled in and the corrected result already shown.

Today TFUeberdosiert::correct builds the dialog from the recipe, the typed total and the component count, then runs it modally. Nothing can tell it which component overflowed or how much is in the can, so the user starts from an empty form. Scale support is now arriving, with a pour panel attached to the recipe panel and a scale dialog in the menu. That code knows the component and the poured amount and needs a way to hand them over. I am adding an optional Preset to correct, defaulted to nullopt so that current callers keep their behaviour. I am also adding a public preset() that fills the dialog and runs the same calculation JvBitBtn1Click performs. Reusing that slot avoids a second calculation path.

There are edge cases. If the component is not in ComboKomponente (findData gives a negative index), preset leaves the dialog untouched rather than picking the wrong one. The weight goes in through NumberText::formatAmount, so it matches what the user would type, and it is selected so it can be retyped. A test should cover three things: a valid preset shows the chosen component and a computed result, an unknown component leaves the defaults alone, and calling correct with no preset behaves as before.